Each native member of the RPC protocol class reads its arguments by bare position, as in c.arg(0) or c[1]. The parameter names exist only as a text string attached to the member registration. Nothing ties the two together, so reordering or adding a parameter can silently hand a function the wrong argument. On top of that, every source file carries its own copy of the lazily created interned-names boilerplate. I want each member's arguments bound by the names in its declared signature, with mismatches caught at build time, and one shared way to get the per-file names table.

Right now onMessage and _handle_control are registered with a plain string signature, "self, payload, isBinary" and "self, obj". Their impl functions then pull c.arg(0), c.arg(1) and c.arg(2) and pass them on in whatever order the call site assumes. The same pattern runs through the other members: _check_rate_limit, _validate_input, _record_metrics, callPythonFunctionWrapper, _watch_sync_timeout and callPythonFunction. Nothing checks that index 2 really is isBinary. Each file also defines its own g_names pointer, a noinline make_names, and an N() accessor. These copies are identical apart from the Names struct, and the comments on them differ slightly from file to file.

I plan to lift each signature string into a constexpr kit::Signature and use that one object both in the kit::Member registration and in a new kit::args<Sig, "name"...>(c) helper. The helper resolves each name to its position in the signature when it compiles. A misspelled or missing name then becomes a compile error rather than a wrong binding. Structured bindings keep the call sites readable. The single-argument case, _is_authenticated, gets a kit::arg<Sig, "self"> form. I prefer this to simply adding comments next to the indices, because comments drift and a shared constant cannot. For the names table, the duplicated lazy-init moves into a templated rpc::names<Names>() in a new args.hpp, which every file now includes. It probably keeps the old behaviour: built once on first use with the GIL held, and then read without a guard.

One detail needs care. The coroutine members used c.arg(i), which yields owning py::object values, while others used c[i], which yields handles. I need to check what kit::args hands back so that on_message and handle_control still receive owning references. Those coroutines outlive the call frame. The watch_impl path is the same: it passes everything into a coroutine.

Tests should confirm that every affected member still sees its arguments in the right slots. For example, a binary frame sent to onMessage must still be treated as binary, and _handle_control must still receive obj. A compile-time check should also show that naming a parameter absent from the signature fails to build.